The panel's traffic log does not give a true record of the line. Bytes that were left in the port and get dropped when a new frame goes out never appear in it. A deselect that got no reply can count as answered, so no missing answer is logged. The log should show every frame sent from either window and every byte taken from the port. It should also report a missing answer whenever none came, so that anyone reading the log can trust it.

The Panel constructor builds the variables, link, exchanges and config link, and does nothing more. Nothing there feeds m_log, so whatever records traffic probably sits outside the panel and misses part of it. I want the panel to wire its own log in a small logTraffic() called from the constructor, with m_log as the context object of each connection. Main-link frames are tagged Window::Panel and config-link frames Window::Configuration. For received bytes, listening to the receiver is not enough, because a send also empties stale input. I hook the main port's inputTaken instead, so both paths land in the log.

For missing answers I use Exchanges::exchangeEnded and skip Pause outcomes. A deselect reads the flag its select set, so outcome.answered can be true with nothing back. For deselects I ask TrafficLog::answeredSinceSent(address) instead. That needs TrafficLog to reset its answered bits on each Panel-window frameSent and set them on Acknowledge or Inputs frames, with out-of-range addresses counted as unanswered. Tests should pin down four cases: a silent deselect logs "no answer … within" Exchange::kAnswerTicks, a pause logs nothing, leftover bytes dropped by a send still show up, and config frames carry the Configuration window.